The password patterns are moving to possessive bounded repetitions such as `\w{0,32}+` to limit backtracking. The sed form generated from each pattern must stay a valid sed expression that masks the same text. Today the possessive marker would pass straight into the sed command.

Today `sedCommand` turns non-capturing groups into plain groups, expands `\s` and `\w` inside brackets, escapes `#`, and drops a `?` that follows `*` or `+`, so lazy repetitions become greedy. It does nothing with a `+` after `}`. A possessive bound like `{0,32}+` would therefore reach sed unchanged. There it is either rejected or read as a repetition of the repetition, which is not what the pattern means.

The simplest fit with the existing lazy handling is to skip a `+` whose preceding character is `}`. The bound then becomes a plain greedy one, and I update the header comment to say so. The check only looks at the previous character. An escaped `\}+`, or `}+` inside a bracket expression, would also lose its `+`. The password patterns probably contain neither, but that is worth confirming. Possessive `*+` and `++` stay unhandled. A test should pin down that `\w{0,32}+` converts to `\w{0,32}`. It should also check that every converted password pattern masks sample lines the same way the boost version does.